The data-entry forms each carry their own copy of the same behaviour: the "Dikkat !" save question on closing, the warning question before a delete (with the name quoted), the warning sound when the mouse goes down on Delete, and the F1 key preview. The copies have drifted. One form's save question cannot be dismissed with Escape or its close box, while the other's apparently can. The forms should behave the same and share one implementation.

Today this form declares its own pieces. A static `quoted` doubles inner single quotes and wraps the text. `ToolButton2MouseDown` plays the warning sound. It overrides `keyPressEvent`, `showEvent` and `hideEvent` and keeps a `m_keyPreview` object. It also holds pointers to the toolbar buttons and `m_bitBtn1`. Its source defines `warningQuestion` and `saveQuestion` and a `KeyPreview` filter. That filter reacts to a non-repeated F1 release only while this form is the active modal widget and the key came from inside it. The other form has near-identical copies (`SaveQuestion`, `askWarning`, `quoted`, its own `KeyPreview`). The difference is that its save question swallows Escape and ignores close. This one's does not, so closing it silently counts as "Hayır" and can drop the typing.

I want to lift all of this into a shared base and shared dialog helpers, and have both forms use them. Both forms should then lose these overrides, members and includes. The shared version should probably use the stricter save question, the one that cannot be dismissed. The form keeps `done`, `event` and `eventFilter` for its own needs. The other form's `m_askedFromToolbar` flag becomes a parameter of `execute`, so its callers need updating. Tests should pin down several things:
- quote doubling in the delete question
- F1 ignored on auto-repeat and outside the active form
- the sound played only when enabled
- Escape unable to close the save question in either form